Multi-value ID3v2 text frames can only be read back as one string, with the values joined by CR LF. When a single value itself contains a line break, it cannot be told apart from a value boundary. Callers need the values one by one, so that such a value stays whole.

Today DecodeID3TextValues walks the frame data from pos. It calls DecodeID3String for each terminated value and joins the results with "\r\n". With nativeText, it first treats UTF-8 (encoding 3) as encoding 0. Some callers then split that string on "\r\n" again, as GetUnicodeUserDefinedTextInformationMultiple does. That round trip breaks any value that holds CR LF itself. The joined string also loses the count of values.

I'll move the loop into a function that returns a QStringList and keep DecodeID3TextValues as a thin wrapper over it. For a single value the wrapper returns it unchanged, and otherwise it joins with CR LF. Existing callers therefore see the same result. I'd rather not teach the joined form an escaping scheme, because the list is the honest shape of the data. The header needs QStringList and a declaration. TEncodedStrings gets a ValueList, and the tag class gets accessors for plain and user-defined text frames. Tests should check that a value containing CR LF comes back as one element, and that several values come back in order. They should also confirm the joined string is unchanged.